The SOAP envelope header reports failures in three different ways. encodeName and buildRequest return an empty optional with no reason. unsendable returns the reason as a string, "" meaning fine. parseRequest returns its own struct holding an optional request and an error string. A caller that builds a request must call two functions and keep them consistent. Every caller has to learn a different convention. The header should follow the project-wide failure result used elsewhere. Building a request should then give either the XML or the reason it cannot be sent, in one call.

Today encodeName and buildRequest return std::optional<std::string>, and nullopt only says "a name is unusable." The separate unsendable function repeats much of the same check to produce a message: control characters, or names XML cannot carry. parseRequest returns ParsedRequest, whose optional request and error string can drift apart. Other headers in the project are moving to Result and Status from common/Failure.h, so I am doing the same here. The includes also change to full paths, "common/Failure.h" and "sap/Rfc.h".

I am folding unsendable into buildRequest rather than keeping both. One function that either produces the envelope or says why not cannot disagree with itself. With two, a caller could pass the unsendable check and then still get nullopt from buildRequest. encodeName becomes Result<std::string>, so a bad name carries a reason that buildRequest can pass on. The reason must still name what is at fault: a parameter, or a table with its row counted from 1 and its column, or a name XML cannot carry. It must not say less than unsendable did. parseRequest becomes Result<RfcRequest>, and the failure's reason takes the place of the old error string.

Callers need updating. answerSoapCall reads parsed.failure().reason for its INVALID_REQUEST fault. The fuzzer's round trip now tests the Result directly. The envelope test reads the parsed fields through operator->. Any caller of unsendable needs a look and should probably switch to buildRequest's failure. Tests should pin down that a control character in an export, and in a table cell, fails with the parameter or table, row and column in the reason. They should check that TAB, LF and CR still pass. A name like "X><evil" must fail and must never be spliced into the document.